Printing an invoice needs the printer, paper size, paper bin and number of copies the user set in the invoice print settings. Today each caller builds these by hand, so the settings can be ignored or read differently from one place to the next. They should come from one shared place.

At present every caller of RechnungAusgeben fills in a TRechnungsausgabe itself. The test, for example, hard-codes TVX_PDF, A4, Default and two copies. Nothing reads the stored settings cb_drucker_re, cb_papier_re, cb_zufuhr_re and ed_anzahl_re in one place. I am adding a static factory on TRechnungsausgabe that returns a value filled from Einstellung. I prefer this to adding a reader function inside RechnungAusgeben. Callers still get a plain struct and can set drucken, bildschirm or email themselves before passing it on. A test can also check the values in between.

The edge case is the copy count. It is read as text, so I trim it and convert it with toInt and an ok flag. An empty, non-numeric, zero or negative value falls back to 1 copy. The test should set all four keys, check that drucker and kopien come back as TVX_PDF and 2, and then run the real print job through cups-pdf. The test also declares a path variable named aus, so that one has to be renamed to datei to avoid clashing with the new settings variable.